When only part of the canvas is repainted, sprites that fill a plain background (tiled colour, text boxes, thumbnail frames, rich TTY backgrounds) do not end up matching a full repaint. Their solid fills seem to reach beyond the dirty area and cover pieces that are not redrawn. A partial repaint should produce exactly what a whole repaint would.

Today TiledSprite, TextSprite, ThumbnailSprite and RichTTYSprite paint their background with a single Graphics::fillRect over the whole wanted rectangle. During a dirty update the clip is a region made of several boxes. My reading is that fillRect probably honours only a rectangular clip, not the full region, so the fill spills into gaps between dirty boxes and erases sprites drawn there earlier. I will give Graphics a fill that respects the clip region. It takes getClipRgn() in a TRelease, walks the platform::Region boxes, shifts each box back by getOffset() because the boxes are in device coordinates while callers work in translated ones, intersects each with the wanted RectangleNM, and fills each non-empty piece. Empty requests return at once. One edge case is that with no clip region nothing is drawn. I still need to check that getClipRgn() always returns a region when these sprites paint.

The four sprites switch to the new call. The DirtyUpdate test should pin this down: add a plain-colour TiledSprite under the table pieces, and the dirty repaint must then draw the same pixels as a whole repaint.